The keyboard and mouse devices each carry an identical copy of the key-assignment code. Both hold their own key list, both read and set the selected key's record the same way, both store a new list into the profile, and both save the profile section the same way. Any fix to this logic has to be made twice, and the copies can drift apart. I want the shared behaviour to live once in the common USB device base, with devices only saying whether they have keys at all. Devices without keys should keep doing nothing. Behaviour for keyboard and mouse users must stay the same.

Today the base device class in this header has empty defaults. SaveProfile does nothing, SelectedKeyRecord and KeyRecords return empty, and SetSelectedKeyRecord and SetKeyList ignore their arguments. CPelluxKeyboardDevice and CPelluxMouseDevice each override all five. Each keeps a private m_keyList, a KeyList() accessor, bounds checks of m_selectedKey against the list size, KeyMap::FromWords to build the record, and a call to m_profile.StoreKeyList or m_profile.SaveSection. Those bodies are character-for-character the same, so they belong in CPelluxUSBDevice.

I plan to move m_keyList and KeyList() into the base's protected and public sections. KeyRecords can return the list inline, and the other four get out-of-line definitions in the base source. The base has no m_profile member of its own. Both devices already register their profile through SetProfileData, so the base bodies go through m_profileData and check it for null first. That means the base source needs the KeyMap header. I am not giving each device its own virtual override hook because the whole point is to stop the per-device copies. Instead, a protected flag m_hasKeyList, set in each constructor, gates SetKeyList, so a keyless device never writes a key list into its profile. The selected-record functions are already safe when the list is empty, because the bounds check fails. SaveProfile, though, now saves the section for any device that has profile data, where before the base did nothing. That needs a look for other subclasses that relied on the empty default.

The keyboard still seeds m_keyList with DefaultKeyList after setting the flag. Its WriteKeyList and UpdateKeyLabels keep working on the now-inherited member. Tests should check the following. Setting a record at a valid index stores it and pushes it to the profile. An out-of-range index is ignored and returns an empty record. SetKeyList on a device without the flag changes nothing. SaveProfile still saves the keyboard and mouse sections.